The UI source does not follow one consistent layout. Short function bodies sit on one line. Switch cases put the return on the case label. Trailing comments are padded into columns. Long parameter lists and the long translated entries in the string table are aligned under the opening parenthesis and spill past the line limit. I want the UI sources and their tests formatted to the project's agreed style, so diffs stay small and reviews focus on content. Every translated text, id and disambiguation must stay exactly as it is, and the behaviour must not change.

The string table is a constexpr array of TStringEntry. Each entry pairs an id with a QT_TRANSLATE_NOOP3 call that carries the "StringTable" context, the English source and the id as a string. A static_assert on TableIsSound checks that the ids ascend and match their disambiguation. Many entries are written on one very long line. Some split a long literal with a continuation that is aligned deep under the macro's opening parenthesis. Below the table, Ids is built by a lambda with a brace initializer written as `ids{}`. Find runs std::lower_bound, with the call wrapped in the old aligned style, and StringIds is a one-line function. Nothing here is wrong at runtime. The problem is only that the file does not match the formatting the rest of the project is moving to.

The style I am applying has a few rules. Arguments break with a plain continuation indent instead of aligning to the open bracket. Function bodies always go on their own lines, and a space goes before a brace initializer. Literal strings may be split to fit the column limit. For the table this means each long entry becomes the id on the first line and the macro call on the next, and an over-long English text is broken into adjacent literals. Some of those breaks look awkward, with a lone "just ", "the ", "for " or "expression " piece. I leave them that way rather than hand-tuning, because a hand-tuned layout would just be rewritten on the next formatter run.

The edge case that matters is the text itself. Adjacent string literals concatenate at compile time, so the source string handed to the macro is the same sequence of characters. I need to check every split keeps its trailing space inside the left piece, so that "to remove them, just click" does not become "justclick". The escapes `\r\n`, `\n` and `\"` must stay intact. The third macro argument and the context must not move into a different literal. The static_assert still guards the id and disambiguation pairing. One thing needs a look: whether lupdate extracts concatenated literals inside QT_TRANSLATE_NOOP3 the same way as before. I expect it does, since the entries already used that form, but the extracted sources in the translation files should come out identical.

The same style reaches the related files. The dialog seam header loses its column-aligned trailing comments. Its long pure-virtual declarations wrap with the `= 0` on its own line. The implementation expands the one-line ExecDialog, DialogSeam, SetDialogSeam and the TScopedDialogSeam constructor and destructor. The constructor initializer goes on its own line, and the IconOf switch puts each return under its case label. These are layout only, with no new declarations and no signature changes.

In the tests I reformat the expected text for 65080 the same way, and the RunFormat switch and the Format loop the same way too. I also rename the suites from StringTable and Format to UiStringTable and UiFormat. My guess is that the Ui prefix ties the suites to this namespace and keeps them from clashing with similarly named suites elsewhere. Any test filters or CI scripts that select these suites by name still need checking.

What the tests must pin down is that nothing observable moves. The by-id case compares LoadStr against the literal English text, including the split 65080 sentence. The unknown-id and completeness cases check the gaps and ranges. The translator case shows that replacement goes by id. If all of those pass unchanged apart from the suite names, and the static_assert still compiles, the reformatting has kept the behaviour intact.